The start-up tests drive the log-in dialog by looking up its controls with bare findChild calls and using the result at once. If a control is renamed, or its type or the dialog's layout changes, the lookup returns null and the test crashes instead of failing. The crash also gives no hint of which control went missing. The wanted outcome is that a missing txtUserID, txtPassword, cmdOK or cmdCancel makes the test fail with a clear message naming the control. Scripted dialogs should be as easy to diagnose as the rest of the suite.

Inside the ModalScript hooks for frmLogIn, the fixture's log-in helper and two tests each call dialog.findChild with a QLineEdit or QPushButton pointer type and an object name. They then call setText or click on the result straight away. The two tests are the cancelled log-in test and the refused-password-then-cancel test. Nothing checks the pointer. If the object name or the widget class no longer matches, the test dereferences null, and that kills the whole test binary instead of reporting one failed case.

I want a shared lookup that takes the widget type as a template argument, the parent widget and the object name. When nothing matches, it should fail loudly and name what it was looking for. The project already has a common Find header, so I plan to include "common/Find.h" and call Find<QLineEdit>(dialog, ...) and Find<QPushButton>(dialog, ...) everywhere this file used findChild. Before relying on it I still need to check what Find actually does on a miss: does it throw, does it record a gtest failure, or does it return null? The call sites dereference the result immediately, so Find only helps if it stops the test before that happens. I prefer this over adding an ASSERT_NE next to every lookup. These lookups sit inside lambdas that return void, and gtest's fatal assertions only return from the lambda itself, so the enclosing test would carry on. That approach would also quadruple the noise in every hook. A shared helper keeps each hook to one line per control.

The behaviour of the tests must not change. The same names are looked up in the same order, with the same text set and the same buttons clicked. In the refused-password case, cmdOK is clicked and then cmdCancel, and the expected InvalidLogInMessage stays as it is. Find should match findChild's recursive search, so it also finds controls nested below the dialog's direct children; I'll confirm that.

Elsewhere in the suite, another test file now includes its fixture as "fixtures/MainHospitalTest.h", matching this file's "fixtures/HospitalTest.h" style. The include path for the test sources probably needs to cover both fixtures and common. No new test is needed here. The existing start-up tests should pass unchanged, and any regression should now show up as a named missing control instead of a crash.